Clients that send a request body with "Expect: 100-continue", as curl does, should get an answer at once: "100 Continue" when the body will be taken, or the 413 refusal when it is over the size cap. This should hold for the base HTTP test server and for an ordinary HttpdSocket page that reads form entries and sends its head and body separately. A client that waits out its expect timeout exposes a slow answer. The SMTP side needs similar cover. When a client carries on with MAIL after a refusal and sends no RSET, a too-large message or an over-long line must be dropped at once. Its refusal must be reported once with its own reason, and nothing of it may leak into the next message.

The real-client test file has a curl and python case for the HTTP server and smtplib and swaks cases for SMTP. None of them covers the two paths I care about here. The first is a client that holds its body back behind "Expect: 100-continue". The second is an SMTP client that, after a refusal, goes straight on with the next MAIL without RSET. Unit tests can fake both, but real clients are what expose a server that stays silent until the client gives up waiting.

For HTTP I want one loop over four cases. There are two servers: the existing test server at `url`, and a new `FormPage`, which is an ordinary `HttpdSocket` that writes its method, URI and form entries as the body. It sets Content-Length, calls `SendResponse()`, and then `Send`s the body separately. That matches how typical pages are written, and it is the path the head-then-body work elsewhere touches. Each server gets a small "k=v" post and a 2 MiB file, which I expect to be over either server's cap. I pass `--expect100-timeout 10` so that a missing answer shows up plainly. If neither the 100 nor a refusal arrives, curl sends the body after the wait anyway. An accepted body would then still end in 200, and only the missing "< HTTP/1.1 100 Continue" line in the verbose output would give it away. So the test asserts that the 100 line appears exactly when the case is accepted. It also asserts that the output holds the expected body followed by the status that `-w` prints: "POST /x k=v;" then 200, or an empty body then 413. The curl exit status must be 0 in every case. Each message names the URL and the data so a failure points at its case.

`FormPage` needs the extra includes, and `Serve` needs a second argument, a null pointer, since its constructor takes a `void*` it ignores.

For SMTP I set `maxMessage` to 1100 and drive smtplib through four messages on one session with no RSET between them. The first is a hundred "refused line" lines, well past 1100 bytes, and must get 552 "Message too large". The second, "kept", must be delivered cleanly. Its delivered record must show only its own header and line, which proves no leftover bytes from the refused message were carried into it. The third has a 999-character line and must get 500 "Line too long.". The fourth has 998 characters, which is at the line limit, and must get 250 and be delivered in full. Pinning 998 against 999 fixes the exact bound instead of a loose "long lines fail".

I also want to check that each refusal reaches the application once, with its own reason. The test server logs these as "abort" events. I count "abort 5" and "abort 6" in `smtp.events` and expect exactly one of each, which needs `<algorithm>` for `std::count`. I should still look at what those two numbers map to in the server's reason enum, so the comment stays honest. The printed smtplib tuples are compared in full, so the reply wording is pinned as well.

Both tests skip through REQUIRE_PROGRAM when curl or python3 is missing, like their neighbours. These tests only pass once the servers answer expectations promptly and drop a refused SMTP message without waiting for the client to reset. That server work sits in other files and still needs a careful look.